The drive's status channel cannot yet answer the DOS disk commands the way a 1541 does. Scratch needs to report "01, FILES SCRATCHED" with the count, a reset (UI, UJ) needs to report the DOS version "73,CBM DOS V2.6 1541", and a command that lacks a required name needs "34,SYNTAX ERROR". Programs and users rely on reading these exact status lines back from channel 15.

The status table is indexed by the C1541ErrorRow enum. Each row pairs a status text with track and sector values that start at zero, and errorRow hands one row to the status channel. The existing rows are all errors printed with single-digit track and sector. A real 1541 prints these new answers differently, for example "01, FILES SCRATCHED,03,00", where the track field holds the scratched count and both fields are two digits. I append three rows before kC1541ErrorRowCount, so the existing indices keep their values and the array stays the same length as the enum. I also add kFirstTwoDigitRow, set to kErrFilesScratched. formatStatus can then choose the two-digit form with one comparison, with no per-row flag and no change to the c1541_error struct. This only holds because every row from that point on is two-digit, so I have to keep new single-digit rows ahead of it.

formatStatus still needs to apply the threshold and to put filesScratched into the track field. The resetDos and scratch paths should set these rows. The tests should pin the full lines exactly: "01, FILES SCRATCHED,01,00" and "73,CBM DOS V2.6 1541,00,00", next to the unchanged "00, OK. CODED BAD.,0,0".